The match list's ordering, threshold pruning and highlighting work by parsing each row's stored percentage text back into a number. If that text cannot be read, for example after the decimal separator changes, sorting and pruning go wrong. The Match column should order rows by the percentage as displayed, to two decimals, without depending on text.

Right now matchRowLess takes a decimalSeparator. For the Match column it runs parsePercentage on row.percentageText and sends any unreadable text to negative infinity. pruneBelowThreshold walks from the last row to the first, also parsing text, and stops at the first row it cannot read. So how the list is ordered and filtered depends on a display string that was stored at some earlier point. Comparing the raw double would stop that, but then two rows that both read "80.00" could still sort apart, and a row that reads "80.00" could fall below a threshold of 80. Rounding to two decimals through one shared helper keeps the comparisons consistent with what the user sees.

I am dropping percentageText from MatchRow completely. The model will format the text when it is displayed, using its own separator. That means the decimalSeparator parameter goes away from matchRowLess, pruneBelowThreshold and combineCharacterRows, and sameRow and isHighlighted need updating. The model's sort is a stable_sort, so rows whose shown values are equal keep their current order. Tests should check that values which round to the same two-decimal figure compare equal, and that a threshold counts a row shown at exactly the threshold as kept.